When the Firebird attachment is lost while a query is running (the server ends it, or the link breaks), the query's error handling tries to roll back on the dead attachment. That rollback can hang forever waiting for a reply. A lost connection should fail promptly with the error, and the next query should reconnect cleanly.

Today `runStatement` sends every failure to one catch-all handler. It clears the rows, resets `statement_` and calls `connection_->rollback()` before rethrowing. For an ordinary error that is fine. When the failure is `EZSQLConnectionLost`, though, the rollback goes out over an attachment the server may never answer on, so the caller blocks instead of seeing the exception. I want a separate catch for `EZSQLConnectionLost`, placed ahead of the catch-all. It clears the rows, asks the connection to abandon itself and rethrows.

Abandoning goes in the connection, not the query, because every query on that attachment is affected. The connection first cancels the link with `fb_cancel_operation` and `fb_cancel_abort`, so the rollback and detach that follow only free client-side objects. That means loading the new entry point from the client library and forwarding it. Each query then needs a hook that only drops its statement. `connectionClosing` is not right for this, since it also drops rows that were already read and those should stay. A test should simulate a lost link mid-fetch and check three things: the call throws instead of hanging, other queries keep their rows, and the next open attaches afresh.